The shared per-series contract test checks that each meter series (Kelvane and Quixal) can open, edit, save, reopen and print a model. It does not check two things users rely on: preparing a send, and converting a model to another firmware layout of the same series. Either could break for one series without any test failing. The test should also confirm three behaviours. A send places the collected image in the field the send list transmits. Converting to an unknown firmware is refused with a message and leaves the layout unchanged. Converting to a valid firmware moves the values into the new layout.

The contract test walks a table of rows, one per series. For each row it builds a model, edits it, saves it, reopens it and renders a sheet. It checks the reopened model's serial in that sheet. After the sheet check it stops. Sending and converting are where the series differ most, so this is the natural place to pin both for every series at once.

For sending, I ask the reopened model to prepare a send for unit "1". I then check that field 1051 is filled and that it equals the document's own send text, `ImageToSendText()`. Comparing against the document's text ties the two together, and that is stronger than only checking that the field is non-empty. Calling `Document()` and `ImageToSendText()` probably needs the meter document header, so I include `meter/CMeterDoc.h`.

For converting, each row needs a target firmware inside its own series, so I add two columns to the table. One is the firmware to convert to: "3.9G" for Kelvane and "1.0A" for Quixal. The other is the layout section the model should then report: "[3.9G]" and "[1.0A]". The failure path comes first. Converting to "9.9Z" must fail, fill the error, and leave `Layout()` equal to the original model's layout, so a refusal changes nothing. The success path then checks the new layout section. It also checks that the "Full Scale" row still reads 90.0, which I believe is the value the test set earlier. That is what shows the values really moved and were not reset to defaults.

Converting probably changes global state, such as the loaded layout or variable tables. So I reset globals at the end of each row, not only once after the loop. Otherwise the second series would start from the first series' converted state, and its results would depend on the order of the rows.